The comments near the start of the number-cell fast path are hard to follow. One points to "the conversions above", which does not say which functions handle the cells the fast path rejects. The kPow10 table also has no comment explaining what it holds. Both should be clear to readers.

The header comment for the eight-bytes-at-a-time number path says a cell it cannot handle "goes to the conversions above". That depends on where things sit in the file, and it breaks if the code is moved. The general fallbacks are probably to_int() and to_float(), so I name them directly. I still need to confirm those are the exact names and that they really are the fallbacks for this path. The kPow10 table, 1e0 through 1e15, has no comment at all. I add one line saying these are the powers of ten a double holds exactly. I want that to come across as what the table holds, not as a remark about how it is used.

This is a comment-only edit. The constants and kOnes stay as they are, so behaviour does not change and no new test is needed. The existing tests only have to keep building and passing.